Several link tests spend a separate assertion on every small fact that belongs to one checkpoint: the port settings and the process panel after connecting, each release's return value and the port's open state, and the port, outstanding and busy counts after a port error. The tests are long and hard to scan. I want each checkpoint stated as one assertion, matching the style used in the neighbouring test files. Every fact checked today must still be checked, including the order in which calls with side effects run.

In the acquire/release test I check port->lastSettings against "115200,N,8,1" and display.panel[4] against "Processes : 1" separately. Then each of the three releaseLink calls gets its own comparison with 0, followed by a check on port->isOpen() or link->busyCount(). In the port-error test, !port->isOpen(), outstandingCount() == 0 and busyCount() == 0 are three statements around the QCOMPARE on calls, and send() >= 0 is separate from the write count check. Nothing is wrong with what they assert, but the checks are scattered, and the companion run tests are being tightened the same way.

For the settings and panel pair I join the two strings with a space and use one QCOMPARE against "115200,N,8,1 Processes : 1". On failure that still prints both actual values, which a plain QVERIFY would not. The release steps, the port-error state and the send check become QVERIFY with &&. The && operator evaluates strictly left to right, so releaseLink and send() still run before isOpen(), busyCount() or writes.size() are read. If a left side is false, the right side is skipped, but the test fails at that point anyway. The three post-error queries only read state, probably with no side effects, so I can move them after the calls check. The note that the Run command's release found nothing to release becomes a standalone comment above the merged check, and the new-line write comment stays on the send check.

The cost is weaker failure messages: a merged QVERIFY reports only the expression, not which clause was false. I accept this where the values are simple booleans or small counts, and keep QCOMPARE where a string or pair makes the mismatch readable. The existing pair comparisons and the final "Processes : 0" check stay as they are. No behaviour under test changes, so the same tests must pass unchanged.